Every run of a decoded block form looks the block's cells up again through its node and series, on the hottest paths: plain runs, branch leaves, loop bodies and parens. That costs an indirection per run. It also hides an assumption: nothing checks that the cells a run reads are still the ones the form was decoded against. Runs should read the cells the form saw at decode time, and debug builds should catch a run that starts on a form whose block storage has moved or whose form is no longer valid.

Right now each place that starts a run builds its `Run` from `node_series(c->node)->cells()`. That happens in the single-expression path, `run_code_scoped`, the inline paren path, `leaf_value`, `simple_branch`, `leaf_body` and its taken branch, the branch fallback that calls `run_block`, the loop body setup, and the reduce-style sub-run. Each of these walks from the form to its node, then to the series, then to the cells, just to get the pointer the form was decoded against.

I want to record that pointer once in `decode` and keep it on the `Code`, next to `s->code = code.get()`, so a run reads it straight from the form. The assumption this rests on is that a block's cells stay where they are for as long as its decoded form is attached. I will write that down on the field. Any change that reallocates the series probably drops or invalidates the form first, but I still need to look at the append and insert paths to confirm that.

I will not read the field directly at every call site. Instead I add a small accessor that returns it and, in debug builds, asserts `c->valid` and that the recorded pointer still equals `node_series(c->node)->cells()`. That gives the speed of a plain field read in release builds and keeps the old lookup as a cross-check in debug builds, so any drift between the form and its block fails right at the start of the run. Its comment should say that it is for a run starting now, on a form that is its block's current one, because that is the only situation in which both conditions must hold.

The validity half of the assertion needs care at each caller. The loop path only builds its run after `loop_code` returns non-null, and its retry is guarded by `!c->valid`. The reduce-style path calls the accessor only when `decoded` holds, which tests `c->start == start` and, where contexts differ, finds running locals, but it does not test `valid`. I need to check that a form reaching it through `code_of` is always valid there, or else add `c->valid` to `decoded`. The null case in that path stays as it is: with `decoded` false the run gets `nullptr` cells, as before. `leaf_body`, `taken_code` and `branch_code` probably only return forms already checked as current, but I should confirm that as well.

Nothing else changes in behaviour. The run structure, the positions, and the way locals are resolved all stay the same, and only the source of the cells pointer differs. The one thing to keep in mind is that the pointer must be set after the series is final at decode time, which is true because it is taken from `s->cells()` right where the form is attached.

For tests, the important case is a debug build running the existing suite with the assertion active, plus cases where a block is modified between runs in ways that move its storage, such as growing it by appending until it reallocates, and is then run again through each entry point: a plain block, an `if`/`either` branch, a `while`/loop body and a paren. Each should be decoded afresh and should not trip the assertion. A test that changes a block while it is running should also still report the same error or result as the plain evaluator does.